OneDrive listings do not check the entries they receive closely enough. When a page's "value" array holds something other than JSON objects, each such element is still counted and handed on as an empty pointer, so a malformed page can pass for a listing or yield wrong results and counts. OneDrive should reject such pages with a clear error that names the OneDrive "value" listing, as the Dropbox, HiDrive and Box listings now do. Folder loading, whole-drive loading and search should keep their current refill or append behaviour, and must not leave results half filled when a listing fails.

Today `ReadPages` fetches each page and looks up the "value" array with `GetJSONArrayMember`. It calls `RaiseNotAListing` only when that array is missing. It then loops over every element, increments `elements`, and passes `dynamic_cast<const TJSONObject*>(values->Items(i))` to `Take`. A string or number in the array becomes a null pointer. It still counts toward `elements`, and `Take` passes it to `IsListedEntry`, whose handling of null I would still need to check. So a page full of junk counts as a non-empty listing, and `SearchList` returns its result collection because `elements > 0`.

The other providers are being moved to a shared pair: `ListingItems(Page, Name)` extracts the array and reports a page without it as not a listing, and `ListingObjects(items, label)` returns the object elements as a vector and probably raises with the given label when an element is not an object. I'll use the same pair here, with the label "OneDrive listing \"value\"", and iterate the returned objects directly. Only real objects are then counted and taken. I could add a null check inside the existing loop, but that would silently skip bad elements rather than report the page. It would also keep OneDrive's validation separate from Dropbox, HiDrive and Box, which now share the helpers.

The folder-tree plumbing is changing across providers at the same time. `TTreeLoad` with `tlRefill`/`tlAppend` becomes `TListingFill` with `lfRefill`/`lfAppend`. `WalkFolderTree` no longer takes the root id and the key member separately. It takes a lister built by `NamedFolderLister(folderid, &TSkyDriveItem::ID, ...)`. So `LoadTree`, `GetDriveInfo` and `GetSkyDriveFolder` need updating. `GetDriveInfo` still loads "root" with refill and `GetSkyDriveFolder` still appends. Unlike Dropbox and HiDrive, I'll keep OneDrive's `LoadTree` with its fill parameter rather than splitting it into `ListTree` plus `FillWhole`/`FilledWhole` at the call sites. It still goes through `WalkFolderTree`, so the change stays small.

`SearchList` currently creates a `TListingRefill` guard over `FSearchResults`, reads the pages, then calls `Commit`. The other providers use `FillWhole(items, body)` for this, which probably gives the same all-or-nothing refill. I'll switch to it. Because the read now happens inside a lambda, `elements` must be declared before the call and assigned inside it, so the `elements > 0` check still works afterwards. The missing-ID check and the "root" default stay ahead of the fill.

Tests should cover these cases:
- A "value" array containing a non-object raises an error that names the OneDrive listing, instead of calling `Take` with null.
- A page without "value" is still reported as not a listing.
- An empty "value" on every page makes `SearchList` return null.
- A search that fails partway leaves the previous `FSearchResults` as they were, assuming `FillWhole` keeps the rollback that `TListingRefill` gave.
- `@odata.nextLink` still drives paging.
- Folder loads still refill for the drive and append for `GetSkyDriveFolder`.